The agent core should not depend on the concrete session store. Today the agent keeps a raw pointer to the session store, and the message-append path turns each message into JSON and writes it into that store itself. This ties the agent to the session module's storage details and blocks other kinds of conversation recorder, or fakes in tests. The agent should depend only on a small abstract "record this message" capability. Code that really needs the store should still be able to reach it. Running without a session must keep working: nothing is recorded, and the conversation still grows in memory.

Right now `Agent` has a `SessionStore* sessionStore` member, and the agent header forward-declares `SessionStore` next to `Model` and `Provider`. `appendSessionMessageEntry` stamps the timestamp when it is zero. Then, if a store is set, it serialises the message with `writeMessageJson` and calls `appendMessageJsonEntry` on the store, skipping the write when the JSON comes out empty. After that it appends the message in memory. So the agent struct names a session-layer class, and the session-message code has to pull in both the message JSON writer and the session entries header just to record one message.

The agent does not care how a message is persisted. It only needs to hand the message to something that records it. I'll add an abstract conversation-log interface in the agent layer with a single `recordMessage(message)` operation. The agent then holds a pointer to that interface, the `SessionStore` forward declaration goes away, and the agent header includes the new interface header. The store probably implements the interface by doing the JSON serialisation and append it does today. That moves the `message_json.h` and `session_entries.h` includes out of the session-message file. `appendSessionMessageEntry` shrinks to: stamp the time, record the message if a log is present, then append it in memory.

I could have kept the concrete pointer and only moved the forward declaration, or given the agent a callback. Keeping the pointer leaves the coupling in place. A bare function pointer loses the clear "is there a session" meaning that a nullable object pointer gives. An interface pointer keeps the null check as it is. Some callers still need the real store: rebuilding messages, adopting the startup session, switching sessions, tree navigation and probably compaction. For them I'll add `agentSessionStore(agent)`, which does a `dynamic_cast` back to `SessionStore*`. That avoids a second pointer that could get out of sync with the first.

There are two edge cases. A null log must still mean "no session". Nothing gets written, but the in-memory conversation still grows, which one of the session tests checks. If the log is something other than a `SessionStore`, `agentSessionStore` returns null. Callers that use it should then act as if there were no session, and I still need to check each of them. `rebuildAgentMessages` assigns the store it is given straight to the log, so passing null still clears the messages as before.

Every place that assigns or reads `sessionStore` has to change. Assignments go to `conversationLog`, and equality checks against a store go through `agentSessionStore`. That covers the session context, start and switch tests, tree navigation, the compaction benchmark, and in this compaction test file the nothing-to-compact case, which now clears `conversationLog`. While editing these files I'll also reflow the long lines. This covers the cut-point table entries, the byte-for-byte compaction line expectation, the expected summary-request text, the `compaction_end` suffix check and the wrapped-summary strings. That is layout only, and no expectation changes.

The tests should pin down a few things. Messages appended through the agent must round-trip through the session file and rebuild to an equal conversation. After adoption, rebuild or switch, the store that `agentSessionStore` returns must be the one just installed. A compaction run with no log must report "not compacted" and write only its event lines. Tree navigation with no log must do nothing and send no request. The compaction entry line's bytes must stay exactly the same.